The test that builds a large ZIP with many entries writes every local header, central directory record and ZIP64 end record by hand. It also carries its own little-endian byte helper. Meanwhile the other ZIP tests share a common archive builder, which is moving into a shared test-support area. Two copies of the format layout can drift apart, and a fix to the shared builder never reaches this test. The many-entry archive should come from the shared builder, keep the same shape as today, and the private byte helpers should go.

Right now `many_entry_zip` writes the archive one field at a time through a local `put` helper. It does this twice per entry: once for the local header and once for the central record. For each entry it stores the name from `entry_name`, 16 bytes filled with the entry index, and method 8 on every third entry, 0 on the rest. After the records it writes a ZIP64 end record, a ZIP64 locator, and a classic end record whose counts, sizes and offset are all saturated to 0xFFFF or 0xFFFFFFFF. The comment above the function says "A ZIP", but the archive it makes is really ZIP64. Every third entry also claims deflate while its bytes are stored. The comment mentions neither, and I want both stated.

The shared `ZipBuilder` already knows this layout, and it now lives in the shared support directory next to the common byte helpers. The cleanest move is to loop over the entries calling `add(name, data, method)` and then `finish({.zip64 = true})`. I can also drop the local `ByteVec` alias and use the builder's `morvale::testing::ByteVec` instead. I could keep the hand-written bytes and only swap `put` for the shared little-endian helpers. That still leaves a second copy of the record layout, though, which is the thing I want gone.

The equivalence is not automatic, so I need to check a few things in the builder. First, the third argument to `add` should set the compression method in both the local header and the central record. The entries claiming deflate must still hold 16 raw bytes, because any code that reads this archive probably expects exactly that. Second, with `.zip64 = true`, the builder should emit the ZIP64 end record and locator and saturate the classic end record the same way the old code did. This matters most when `count` is above 0xFFFF, since the 16-bit count cannot hold it. Third, the old code wrote CRCs of zero and version fields of 20 and 45. If the builder computes real CRCs or uses other version numbers, that is fine for a directory reader but worth knowing. Entry data is built as a `std::string` of 16 copies of `static_cast<char>(i)`, which wraps at 256 just as the old `uint8_t` fill did.

No other code in this file has to change, apart from the include of the support header, the `ByteVec` alias and the dropped `put` helper. `entry_name` and the `Names` enum stay as they are. `big_zip()` keeps calling `many_entry_zip` and caching the result. The build has to place the support directory on the include path for this target. That presumably already holds for the other ZIP tests, but it still needs a look.

The existing tests that use `big_zip()` should pass unchanged, because the directory they read has the same count, names, order and sizes. If nothing already checks it, I would add a test that the reader returns exactly `count` entries in order. It should also check that the method recorded for every third entry is 8. That way a regression in either the builder or the reader shows up here.